dovenmark-cli has no way to report which version is installed. Users and scripts should be able to run `dovenmark-cli --version` (or `-v`) to print the version and exit successfully. The overall usage text should also list this form, matching how the GUI program now answers `--version`.

Right now main looks at argv[1]. It treats "--help", "-h" and "help" as a request for the overall help. Anything else is matched against kCommands. So "--version" probably falls through to the unknown-command path. The fix is a second early check beside the help check. When argv[1] is "--version" or "-v", it prints "dovenmark-cli " followed by DOVENMARK_VERSION and returns cli::kExitOk. The GUI main gains the same pair of flags and prints "dovenmark <version>" there, so the two programs stay consistent. I'm assuming DOVENMARK_VERSION reaches this target the same way it reaches the GUI, and the build setup still needs a check to confirm that.

Like help, the check only looks at argv[1]. That means "COMMAND --version" still goes to the command, which seems fine, since commands have their own --help. I'd rather not scan all arguments the way the GUI does, because that could clash with a command's own arguments. overallHelp also needs a usage line for the new form. Tests should pin down the exact output text and exit code for both spellings, and that the help text mentions --version.